Exporting a note has four gaps. If the HTML target is a symbolic link, the export writes into whatever file the link points to instead of replacing the link. If some other program fetches the print page before the browser does, a PDF of the "gone" answer can still be saved as the note. A very long file name can make the PDF's temporary file name too long for the folder. And when the folder cannot be written, the browser starts anyway and the user never learns why. Each case should produce a clear, correct result, and each needs tests.

Today export_html passes a default AtomicWriteOptions to write_file_atomically_at. A link at job.output is followed, so the page lands in the file it points to. The PDF path behaves differently: the partial file is renamed onto the target, and that rename replaces a link. The two formats should act the same way. I will set follow_links to false for HTML rather than resolve or remove the link myself, because the atomic writer already owns the temporary-and-rename step. In the test I use one link to an existing file elsewhere and one dangling link. In both cases the target must end up a regular file holding the page, and the other folder must still contain only important.txt with "keep me".

The print server serves the page once and answers later requests with 410 Gone. The current test table says a second fetch "must not count either way", so a browser that is answered "gone" still produces a saved PDF. If another program fetched first, the browser prints the refusal, and we save that. I will add a refused flag to PrintServerOptions, next to served. If any refusal happens while the browser runs, export_pdf_in removes the partial file and fails with "The page was fetched by another program before the browser; nothing was saved". It fails whoever was first, since the server cannot tell which client is the browser. I am changing the old nullptr case to expect that message. I am also adding a case where the browser's own PDF contains the "gone" text.

A related server change closes a peer owned by another user without any answer, and that request sets neither flag. The export test runs curl through as_other_user() before the fake browser fetches. The export must still succeed with "Hello</p>" in the PDF. The other user's output must be empty, with curl exit code 52 (empty reply) or 56 (reset). If no other user is available, the test is skipped.

partial_output_path appends ".part-" plus 12 hex characters plus the extension. A 249-byte name overflows 255 bytes. I will give it a name_limit and, by default, ask the folder's file system for the real limit. The stem is then shortened, and the cut must fall between UTF-8 characters. In the export test, I read the --print-to-pdf= argument from the recorded args. I check that its file name is at most 255 bytes and valid UTF-8, for both an ASCII name and a name of three-byte kanji.

When the folder is read-only, the browser fails and gives no reason. Before starting the server, I will create the partial file with O_CREAT|O_EXCL|O_NOFOLLOW and then unlink it. This returns the folder path and errno_text. The test sets the out folder to 0555 and expects the error to be the out folder's full path, then ": ", then errno_text(EACCES). It also expects that no files are left in out or tmp. Root can write anywhere, so under root the test calls setfsuid/setfsgid to 65534 for this thread only and restores them afterwards. It also opens up bin and tmp, so that "nobody" can still reach them.

These tests need sys/fsuid.h, the loopback helper for as_other_user, utf8.hpp for is_valid_utf8, and files.hpp, which probably provides errno_text. PRINT_FETCHED is a fake browser that curls the URL and prints what it receives. It is shared by the new cases, so those in which the browser runs can check that the real page came through.